The dispatched kernel set's reported name is hardcoded as "avx2", "sse2" or "generic" in the form-selection loop, separately from the per-form kernel sets. If a backend's own name changes, the reported name drifts. The name should come from the backend's kernel set itself, so there is one source of truth.

Inside Kernels(), the loop over ko::forms::kFormCount builds one KernelSet per Form. Each kernel field is picked through KO_SIGNAL_PICK using ko::forms::Best. The name, though, comes from a nested ternary of string literals that duplicates what Avx2Kernels(), Sse2Kernels() and GenericKernels() probably already carry in their own name field. Two copies of the same label can drift apart, and then logs or tests that check which backend got picked would report something the backend itself does not claim.

I'll keep the same three-way branch on form (kAVX2, kSSE2, otherwise generic) but read .name from the matching kernel-set accessor instead of a literal. Those accessors need to be callable here and cheap, probably returning static references, so it's worth a look that they don't do heavy init. A test should check that, for each form, Kernels().name equals the name of the corresponding backend set. Separately, I'm also merging a redundant pair of anonymous-namespace blocks in the AVX2 source. That is just tidying and doesn't change behaviour.